In the live view, the talk button can claim that talking is on when it isn't. If I press the microphone button and no microphone can be opened, or if the device later drops the talk session, the button should not stay in its "talking" state. Talking should be shown only while a talk has actually started. Each of these failures should be reported to the user with one tip. A microphone that is plugged in after a failed attempt should be picked up the next time talking is started, without having to reopen the page.

Right now the live page flips its bar from m_btnMicOff to m_btnMicOn when the user clicks, and it never checks whether a talk really began. When the microphone can't be opened, the button may still show "on", and the user gets no explanation. When the device closes the talk connection partway through, the bar probably stays on m_btnMicOn as well. I want the "on" state to mean a talk that started. A failed start should leave m_btnMicOff showing and raise a tip keyed tip_nomicrophone. A talk the device drops should switch the bar back and raise tip_talkdropped. Each failure should produce exactly one tip, not a burst.

The plugged-in case matters. If the capture device is created once and cached, a microphone that appears later will never be used. So the stream server needs to build its capture fresh on each start. That is also what lets a test inject its own source through setMicrophoneFactory on streamServer(). The fake PluggedTone reads an atomic flag, so the test can switch the microphone's presence on and off. The fake talk protocol needs a setCloseAfter knob so it can drop the session after a few units, along with record().connections so the test can count connection attempts.

The test is data-driven with two rows. In the first there is no microphone and closeAfter is 0. The click must not show m_btnMicOn, no talk connection may be opened, and the only popup key must be tip_nomicrophone. In the second the microphone is present and the device drops the talk. m_btnMicOn shows right away, then m_btnMicOff comes back within the timeout, there is exactly one connection, and the only tip is tip_talkdropped. The test clears popups before the click and afterwards resets closeAfter, the talk record and the flag, so the other tests are unaffected.